The "empty molecule gives zero" check for descriptor families is written out by hand inside the functional-groups test. Other descriptor families need the same check. It should be a shared test helper, so every family is checked the same way and copies do not drift apart.

The header of shared test helpers already has checks that take a span of descriptor names, such as expect_null_arguments_refused and expect_names_in_one_run. The functional-groups test still builds its own empty molecule with molecule_new(0, 0). It then loops over family_names, fills value.i with the sentinel 0x5A5A, and expects descriptor_compute to return 0 and overwrite the value with 0. That sentinel matters: it proves the function really writes zero and does not just leave a zeroed field alone. I will move this loop into a header inline function beside the others. It will take only the names and build the empty molecule itself through test_support::molecule_ptr, since no caller needs to share that molecule.

Inside the helper I use ASSERT_TRUE on the allocation. That only returns from the helper, which is fine because nothing after it could run anyway. Each failing expectation streams the name so the bad descriptor can be spotted. The FunctionalGroups test then calls the helper in place of its loop. It no longer needs its own `empty`, and its ASSERT_TRUE now checks only `mol`. Other family tests can probably adopt the helper too, but each needs a look first.